When a setlist sheet is built, the settings name index grows its table step by step, doubling and rehashing as each row adds names. The row count is known beforehand, so the index should be sized once per sheet. Repeated rehashing on big sheets is wasted work.

Today `SettingsIndex::AddEntry` checks whether one more name would push the load past half the slots. When it would, it calls `Grow`, which builds a fresh slot vector twice the current size (at least 16) and reinserts every existing slot. A sheet with many rows therefore triggers a series of doublings, each one touching every name seen so far. The builder loop in `BuildSetlist` knows the sheet's `RowCount` before it starts, so it can ask for the right room in advance. I'll turn `Grow` into `Rehash(size_t slots)`, which takes an explicit power-of-two target. `AddEntry` keeps its doubling by passing max(16, size*2). The new `Reserve(names)` starts from max(16, current size) and doubles until the slot count is at least twice the name count. It rehashes only if that is larger than now, so it never shrinks and never breaks the power-of-two mask.

At the call site, I reserve for `entries.size()` plus the row count, clamped at zero so a negative count cannot wrap when cast to `size_t`. Empty rows and duplicate names make this an overestimate, which only costs memory. A very large row count would allocate a lot up front. The comment says the readers bound the rows, but that probably deserves a check. Tests should pin down that ids and `Find` results are the same with and without `Reserve`. They should also check that `Reserve` of a smaller count leaves the table alone, and that after reserving N names, adding N names causes no further rehash.